The panel should be able to show the word a register would carry if it were sent now, so it can be set beside what the chip already holds. Today the only way to get that word is to assemble the register. Assembling stores the word and renders it, which changes state just for a look.

Right now assemble_register takes a mutable SharedState and works on state.reg_index. Per its header, it stores the result in reg_word, copies it to tx_word and renders reg_text_bin/reg_text_hex. A tooltip or chip-state comparison cannot call it without disturbing what the user sees and what goes out next. I want a read-only sibling instead. It takes a const SharedState and an explicit index and returns an optional uint32_t. It builds the word the same way: look up the device_profile, then the register_map for the family, then sum_terms, then refusal_of on sum plus index, and finally word_bits of sum plus index. I leave assemble_register's body alone rather than reworking it around the new helper. That keeps the change low-risk.

It returns nothing in several cases: the index is outside 0 to 7, there is no device name, the index is at or past device.register_count, there is no map, sum_terms yields nothing, or the word would be refused. The header needs cstdint and optional. A test should check three things. The composed word equals the reg_word that assembly stores for the same index. The state is left untouched by the call. Each of the nothing cases, including the refused-word case, gives nothing.